When the device's reply to a read-back cannot be parsed, the program gives up on it immediately and reports a failed confirmation. A slow or garbled answer should instead be waited for up to the configured time limit before the settings are reported as unconfirmed. That way a brief delay does not cause a false failure.

At present the tests, after a dump ends, tick the rig clock only to programmed + 3. They then expect the message "The read-back did not confirm these settings". That matches today's behaviour, where an unreadable reply ends the wait straight away. I am changing the device side so that an unreadable reply does not cut the wait short. The read-back only concludes once AisConfiguration::ReadAnswerLimitSeconds has passed. I reuse that existing limit rather than adding a second timeout, so the wait is governed by one value. The ordinary tick at +3 no longer produces the outcome by itself.

Both affected test paths need to change: the single-setting mismatch test and the one that checks programmedLines and the message-box texts. Each keeps its tick at programmed + 3 and then ticks again at programmed + 3 + ReadAnswerLimitSeconds before asserting. The tests should pin down that the failure text still appears once the limit elapses. In the second test, the confirm box should still be followed by the outcome text, and the lines sent should stay the same. Probably a check that nothing is reported at +3 alone would also be worth having.